The bot player still leans on the old combined seats-and-settings helper header. It calls unqualified helpers to turn seats, teams and game settings into their wire text and JSON. The wire naming for seats, teams and settings should come from the shared network layer the client speaks through. Then the bot and every other consumer produce exactly the same strings for "seat", team keys and the "settings" object in create messages, and nothing can drift between copies. The bot's behaviour and messages must stay byte-for-byte the same.

Today the bot player includes the combined seats-and-settings header and calls SeatText, TeamText and SettingsObject. It uses them to build the "create" message's settings, the "seat" field of join and ask commands, the what-colon-team keys it records in askedHere_, and the seat prefix of the move id. The seat type it iterates over is already net::TSeat, so the data lives in the net namespace while its textual form comes from a separate, unqualified helper set. That split is what lets two spellings of the same seat exist.

I'll drop that include and pull in the settings and seat headers from the online/net side instead. Then I switch to net::SettingsJson, net::SeatName and net::TeamName. I'm using the net functions rather than keeping thin local wrappers, so there is a single definition of the wire text. I still need to check that net::SeatName and net::TeamName produce exactly what SeatText and TeamText produced. The server matches join and ask messages by seat string, and seatTokens_ is probably keyed by whatever the welcome or joined handling stores. If the store side and the lookup side in JoinSeats use different spellings, the bot would re-join forever. So wherever seatTokens_ gets filled must use the same function. The askedHere_ keys only need to be consistent within this class, and they are. The move id format "%1.%2.%3" stays as it is; I'm only reflowing the chained arg calls.

Another source that includes botPlayer.h and the move chooser also includes the old header, and it no longer needs it. Anything else still including seatsAndSettings.h needs a look before the old header can go.

A test should pin the exact JSON the bot sends. That covers a create message whose settings object matches net::SettingsJson for a given plan, a join for each planned seat that has no token yet, an ask per team skipped once asked, and a move id of seat name, moves played plus one, and attempt counter. It should also confirm that a seat already holding a token is not joined again.